On small networks, evaluating the training set and then running a training sweep repeats work: the sweep recomputes responses that the evaluation has just produced. Small networks should run faster by letting a sweep reuse the latest evaluation when the weights, thresholds and unit kinds are unchanged. Results must stay bit-for-bit identical to the plain loops, including when the value rule overflows.

Today EvaluateTrainingSet sends networks at or above SmallPass to EvaluateAcrossPatterns and runs everything else through its own hand-written loops. The training sweep's small path, SmallSweep in the sweep file, is separate and recomputes each pattern's response with RespondSmall. Neither side keeps what the other computed. I'm moving the small-network code into a shared header, KernelsSmall.h. When all units share one kind, evaluation dispatches on it to a templated EvaluateAnySize, which records net inputs, activations, weights, thresholds and kind in the workspace. The sweep can then take its first response from that record. I'm templating on the unit kind rather than branching per response so the unrolled loops stay tight. Pi moves inline into its header because a Gaussian unit's activation calls it for every response, so its definition here goes.

The risk is a stale record. Both the large path and the mixed-kind fallback have to clear work.measured, and ForgetPatterns clears it as well. The sweep should only use the record while weights, thresholds and unit kind still match. Tests should change each of these after an evaluation and check the sweep still matches the plain loops bit for bit. They should also cover inputs from 1 to 5, both output counts and value-rule overflow.